On machines with AVX-512, frameprobe still tops out at its AVX2 kernels, so the per-frame statistics and edge-energy measurements leave speed unused on those CPUs. I want the heavier measurements to use the wider instructions where the CPU and build allow it, with results that stay bit-identical to the plain path. Because more dispatch levels make output differences harder to trace, FRAMEPROBE_CPU should also accept avx2 as a cap, not just plain, and `frameprobe --version` should report which kernel level the run is actually using.

Today CpuLevel knows only Plain and Avx2. Each kernel table lists a plain entry and, on x86 builds, an avx2 entry, and availableKernels adds the AVX2 table when cpuCanRun(CpuLevel::Avx2) allows it. FRAMEPROBE_CPU can only force everything down to plain. On an AVX-512 machine the AVX2 paths are the ceiling, and there is no way to compare AVX2 against anything wider or to see from the outside which level ran.

Not every kernel gains from wider registers. Block absolute-difference sums do one SAD per load and stay limited by memory, so I leave them at AVX2. Sum-and-square-sum and the Roberts energy each do several multiply-adds per load, so those two get AVX-512 versions. They follow the AVX2 structure: _mm512_sad_epu8 against zero feeds the 64-bit sum directly. The squares go through _mm512_madd_epi16 on zero-extended halves into 32-bit lanes. Those lanes widen into 64-bit accumulators after at most kStepsPerFlush steps. Roberts uses the two diagonal differences, up-left minus here and up minus left, unpacked to 16 bits before squaring.

The flush bound needs checking, not copying. For square sums, a 32-bit lane takes two madds per step, each at most 2·255², so 260100 per step, and 8192 steps stay just under 2³¹. For Roberts, a lane takes four madds per step, up to 520200. 8192 steps of that come to about 4.26e9, which is over 2³¹ but under 2³². So the widening must be unsigned, _mm512_cvtepu32_epi64 on both 256-bit halves, or the sum goes wrong on edge-heavy content. Each individual madd of signed differences in ±255 still fits a signed 32-bit result. The AVX2 kernels take the same 64 samples per step, so the same flush count carries over.

On edges, the vector loop runs only while x + 64 <= width, and a scalar tail finishes each row, so any width that is not a multiple of 64 works. For Roberts, x starts at 1 and the loads reach up + x − 1 through row + x + 63, which stays inside the row under that same bound. For Roberts, frames narrower than 65 samples go entirely scalar. Rows longer than 8192·64 samples flush partway through the row, and the outer while loop handles that. Lane order after unpacklo/unpackhi does not matter, because everything ends in _mm512_reduce_add_epi64.

Around the kernels, CpuLevel gains Avx512, availableKernels builds and offers an avx512 table when cpuCanRun allows, and FRAMEPROBE_CPU now accepts avx2 as well as plain. I still need to look at the detection behind cpuLevel and cpuCanRun. It has to require the AVX-512 subsets these intrinsics need, the byte and word ops as well as the foundation set, plus OS support for the wider state. FRAMEPROBE_AVX512 has to set the matching target attributes, and cpuLevelName has to name the new level. The --version flag appends a "kernels: " line built from activeKernels().level, which lets a user confirm what a cap did.

For tests, the golden run gets a FRAMEPROBE_CPU=avx2 setting next to the plain one, so console and log output must match across every level this machine reaches. A version test should pin that plain yields exactly "kernels: plain". Asking for avx2 yields avx2, or plain on a CPU without AVX2. Ideally a direct kernel comparison against the plain versions also covers odd widths, saturated-contrast frames that push Roberts lanes toward the unsigned limit, and widths of 64 and below.